When deleting a project, the warning asks "您确定要删除工程…的全部N组试块记录吗？". N is taken from the loaded group list. It should be exactly the number of records the delete will remove, so the user confirms what really happens.

Right now `GroupEditor::deleteProjectNode` builds the question from `LoadGroups(*m_ctx.db, project).size()`. That loads every group row just to count it. It also ties the number to whatever `LoadGroups` chooses to return, which is probably not guaranteed to match the rows `DeleteProject` removes for that project. I want a count query over gcxx that uses the same project-name match as the delete. I'll document it as "the rows DeleteProject would delete" and have the editor call it, returning an int. Adding a count path to `LoadGroups` would still couple the prompt to loading logic, so I'm not doing that. The where clause in `DeleteProject` still needs a look to confirm both filter on 工程名称 the same way.

In the existing store test, the count for "R" should be 2 right before `DeleteProject` returns Done, and 0 afterwards. The existing check that one row remains in gcxx stays as it is, which shows the delete stays within its project.